A run of QARNO only reacts to Ctrl-C. When the system or the session sends SIGTERM or SIGHUP, the run does not wind down. Its reports are not written, and its temporary blackbox files may stay on disk. A run should end promptly on these signals without a dialog and still write its reports. Once the run's handlers are gone, the signal should reach the embedding program's own handler. Separately, after a seg fault the handler that was there before the run should get the fault, not just the default action.

Today `Step::userInterrupt` only bumps `_sigintReceived`, a volatile counter held in the class. `handlePendingInterrupts` compares it with `_sigintHandled`. The first interrupt sets the Ctrl-C stop reason and `_userInterrupt`, and another throws `UserTerminateException`. Nothing handles SIGTERM or SIGHUP. `debugSegFault` writes its message, resets the signal to SIG_DFL and raises it again. That discards whatever handler the embedding program had installed.

I move the signal record out of the class into a shared record (`SignalRecord`) with a count of interrupts and a termination signal. The evaluator, which runs blackbox processes, can then see a termination too and end its child. A new `terminationSignal` handler only stores the signal value there. In `handlePendingInterrupts`, a pending termination that is not yet handled prints "QARNO caught signal SIGTERM." (or SIGHUP) and "Terminate QARNO.", sets the base stop reason to Ctrl-C and sets `_userTerminate`. It does not throw, so the run ends at its next check and still produces its reports. A `_terminationHandled` flag keeps a second call from printing again. `_sigintHandled` stays as the count of interrupts acted upon, now compared against `SignalRecord::getInterrupts()`, and `resetInterruptState` resets the record. `debugSegFault` asks `SignalHandlerGuard` to put back the previous handler before raising. `sigaction` and `raise` are async-signal-safe.

The test should raise SIGTERM and then SIGHUP inside a `SignalHandlerGuard`. It should check that nothing is printed until `handlePendingInterrupts` runs, and then the exact three lines. It should check that there is no exception, that `_userTerminate` is true, that `_userInterrupt` is false, and that the stop reason is "Ctrl-C (Base)". A second call should add no lines. The test should also check that the program's own handler gets the signal after the guard ends, and that the temporary files go.